Keyword arguments passed through the call helper are only recognized when they have the plain `nb::arg_v` type. An `nb::arg("x") = value` that also carries flags, such as `.noconvert()` or `.none()`, is not handled as a keyword argument. Any such keyword should be passed by its name, whatever flags it has.

`make_call_arg` decays its argument and checks `std::is_same_v<D, nb::arg_v>` to decide whether it is a keyword, taking `name_` and `value` from it. In this nanobind, `nb::arg_v` is probably an alias for one instance of the template `nb::arg_v_t<Flags, Locked>`. Chaining a flag onto `nb::arg("x") = value` yields a different instance, so the exact-type test fails. The value then drops into the later branches. It is either taken as positional if it converts, or it fails to compile. Neither is correct.

I'll add a small `IsKeyword` trait, partially specialized on `arg_v_t<Flags, Locked>`, and branch on that. It matches every flag combination without listing them. `name_` and `value` should exist on every instance, but I still need to check that. `Flags` is a `uint32_t`, so `<cstdint>` is needed. A test should pass a flagged keyword argument through the helper. It should check that the argument arrives by name, and that plain `nb::arg_v` and positional handles behave as before.